When a table can't be read while the grid is showing it, the grid model asks the cursor for the record count and cell values with nothing catching the failure. The failure escapes in the middle of a view's paint and the program goes down. Other places in the program now catch such failures and show their message. The grid should do the same. A read that fails should leave the affected cells empty, and the user should see the message once, after the paint. The message should not come back on every repaint. If a freshly reset view fails again, the user should hear about it again.

Today rowCount calls m_cursor->recordCount() directly. data calls m_cursor->valueOf(m_cursor->recordAt(row), field) and formats the result, also with nothing around it. Both run from the view while it paints. A store failure thrown there has no caller that handles it, so the grid is the one place left where an unreadable table can crash the program. The other call sites are moving to failureOf and guarded from errorboundary.h in place of catching StoreError by hand, and the model should use the same boundary. I'll move the formatting into a private displayValue(row, column) so that the whole read-and-format step sits inside a single failureOf. rowCount reads into a local that starts at 0 and keeps the existing std::max(0, …) clamp, so a failed count gives an empty table.

I can't use showMessage here the way the dialog code does. A modal box opened mid-paint would re-enter the event loop while painting. Also, every cell fails again on each repaint, so the user would be flooded with boxes. So readFailed sets a mutable m_failureReported flag through std::exchange and, on the first failure only, hands the message to reportLater. Presumably reportLater delivers it after control returns to the event loop; I'll check that in errorboundary. The flag has to be mutable because rowCount and data are const. The viewChanged handler clears the flag before resetting the model, so a new view that fails again is reported again.

A test should use a cursor whose recordCount or valueOf throws. It should check that rowCount returns 0 and data returns an empty QVariant without any exception escaping. It should check that many failing reads queue exactly one report. And it should check that after viewChanged a further failure queues a second report. Roles other than display and edit keep their current path.